The "delete all scratch files" command should clear the staging and lock files left by killed runs in every folder the reports print to. When two reports share an output folder, that folder should be swept once, not once per report. Otherwise the reported count may be wrong.

This header describes DeleteAllScratchFiles as running the temporary-file cleanup for today and then sweeping staging files in outputFolders, which DeleteStagingLeftovers receives as a vector of folder strings. The file's top comment speaks only of staging and lock files "beside their outputs", without saying which folders that covers. The likely gap is that the folder list comes from each report's output setting. A folder several reports share then shows up more than once, and the sweep and its count may repeat over it. I want the contract to say every print folder is covered and each is visited once. Deduplicating inside DeleteAllScratchFiles looks better than asking every caller to pass a unique list.

The implementation and the caller that builds outputFolders still need a look. I should check whether equal paths written in different forms, such as different case or a trailing separator, count as one folder, and that an empty list still works. A test should pass the same folder twice and assert that one leftover is deleted and counted once.